When the soil curves' stations run upwards, adding soil springs currently throws an ErrorStop "STATIONS NOT IN ORDER" and the run ends from deep inside the beam-column code. The caller should get a plain result instead: whether any deflection lay off its curve, and whether the curves' stations are in order. The caller can then decide how to report it. This keeps the spring routine testable without catching exceptions, in line with other routines moving away from throwing.

Today addSoilSprings returns a bool meaning "some deflection lay off its curve". When a segment runs upwards, with its second curve above its first, it throws ErrorStop with "STATIONS NOT IN ORDER". Its test wraps the call in try/catch and checks the first report line. So the test has to include control/error_stop.h only for this, and the routine decides on its own that the run stops.

I am changing the return to a small outcome with two fields: offCurve, which keeps the old meaning, and stationsInOrder, which defaults to true and is false when a segment runs upwards. I could have added an out-parameter or kept the bool and signalled order some other way. Two named fields read more clearly at the call site, and they let the tests say exactly what they check. When a segment runs upwards, the adding ends there and the tables are left incomplete. The header comment says so, so callers know not to use sw and qw in that case. Every caller that used the bool needs to read .offCurve and now check .stationsInOrder, and probably produce the same stop message itself. Those callers still need a look.

In the tests, the chained-curves case checks .offCurve. The upward case asserts stationsInOrder is false for curves at 12 then 8. It also asserts a downward pair at 8 then 12 reports true, so the flag is not stuck false. The error_stop include goes.